When a tree-shaped memory table has a node collapsed or expanded directly on its tree, the dataset keeps showing its old rows. A collapsed node's children stay visible and the record count is wrong. Rows and count should follow the tree's current expansion state.

In the TCustomMemTableEh constructor the records view is already wired so that view changes reach the dataset, such as OnViewRecordMoved going to ViewRecordMovedEvent. Nothing listens for a node's expansion changing on the tree itself. So when code calls Collapse or Expand straight on MemoryTreeList(), the dataset's list of visible rows is never refreshed. I plan to hook the tree's OnExpandedChanged in the constructor and have it call MarkRowsOutOfDate, so the rows are rebuilt the next time they are asked for. I don't want to rebuild them inside the handler. A full expand fires the event once for each node and would then rebuild once a node, while marking only flags the rows as stale.

A test should build a parent with one child plus a sibling, then collapse the parent and check that RecordCount is 2 with rows "1 3". After expanding again it should see 3 rows, "1 2 3".